put_count and put_keyed_count each repeat the same tail: check the started row, mark it as an integer, store the count, and report success. Fold that into a single place so the two entry points cannot drift apart, with no change in behaviour.

Right now put_count and put_keyed_count both call start_row and then run the same four lines. They return false when the row is null, set row->integer to true, write value into row->count, and return true. The only difference is how they call start_row. put_count passes a null key and the caller's labels. put_keyed_count passes its key and an empty label list. That duplication invites a later fix landing in one copy but not the other. I'll put the shared tail in a small helper in the anonymous namespace. It takes the possibly-null row and the value, so each public function becomes a single return that feeds start_row's result straight in.

The helper has to accept a null row and return false itself, because start_row can fail. put_value is different: it stores a double, not a count, so it stays as it is. No caller-visible behaviour changes. Existing tests should still hold, and they should pin down that both functions return false when no row can be started and that successful rows carry integer set and the exact count.